Integer text is read by two separate helpers, and they disagree. The generate dialog's rounds and days-between-games fields accept "+-3" as -3, while the schedule-side conversion rejects it. I want one shared rule everywhere: optional surrounding blanks, at most one leading sign, decimal digits only, and a value that fits the target type. Malformed or out-of-range text should fail without changing the caller's value. The rule should also cover 64-bit values.

Today StrToIntOrZero trims the text and skips a leading '+' only when it is not followed by '-'. It then hands the rest to a signed std::from_chars, which accepts a minus sign itself. The dialog's private ReadInteger skips a '+' with no such guard, so "+-3" gets through as -3. The cause is that both helpers lean on signed from_chars for the sign, and each has to patch around it. I would rather take the sign myself and parse only an unsigned magnitude. Unsigned from_chars accepts digits only, so a second sign or a blank after the sign fails without any extra rule. Trimming with IsTrimmed on the two pointers also avoids copying the string. The 64-bit version allows INT64_MAX + 1 when the number is negative and builds the result as 0 - magnitude, so INT64_MIN converts cleanly. The 32-bit overload reads into 64 bits and then checks the INT32 range. On any failure the output is left unwritten.

StrToIntOrZero keeps its blank-means-zero check and its EConvertError message, but now delegates to the 32-bit reader. The dialog drops ReadInteger and its charconv include and calls the shared reader with its int. That probably resolves to the int32_t overload, which I should confirm. Tests should cover both extremes of each type and one past them, plus "+-3", "--3", "- 3", "1 2", hex, decimals, exponents, non-ASCII digits, and failure leaving the value untouched.